The demo database contains cheques that have already been remitted to the bank. They should behave exactly as cheques left by a real remittance, but nothing checks that they do. If the demo seeding diverges from what a real remittance writes, a user trying the product could hit refusals when reprinting or cancelling those remittances, or see wrong balances when one of those cheques comes back unpaid. The demo's remitted cheques should allow each remittance to be reprinted and cancelled. Marking one as returned unpaid should keep its remittance and amount, reopen the customer's due dates by its amount, and count as one more unpaid for that customer.

The automation query tests already open the demo company database through their fixture. They have `db` for raw queries and `z` for the automation server's calls, such as `Tiers_GetNbreImpaye`. What they do not yet cover is the demo's remitted cheques, meaning `Reglement` rows with `Numremise > 0` and `FlImpaye = 0`. Those rows are only useful if the remittance and receivables code treats them like real ones. A seeding shortcut, such as a remittance number with no matching remittance state or a payment whose links or posting differ, would only show up when a user reprints a remittance or records a bounced cheque.

I want to check this through the real business paths, not by asserting column values. For the remittance side, `fo::remittance::ReprintRefusal` and `CancellationRefusal` already state why a remittance cannot be reprinted or cancelled. An empty string from both is the clearest sign that the remittance looks genuine. For the unpaid side, I go through `ClsReg` itself. I call `Init` on the payment number and `SetMessage(false)` so no prompt appears. I call `setException("*")` as the other unpaid paths seem to, though the exact reach of that exception still deserves a look. Then `setVFlImpaye(true)` and `setVDateR`/`setVDateE` set to today, with `setChanged(true)` and `Maj`. Hand-editing `FlImpaye` would prove nothing about balances.

For the choice of cheque, I take the first qualifying row ordered by `NumRgl`, so the test is deterministic. It fails on `ASSERT_FALSE(rs->isEOF())` if the demo ever stops seeding remitted cheques. I capture the remittance number, `MontantDev` and the customer `Code` before releasing the recordset. I then measure two things before and after the change. The first is the customer's open amount, taken as the sum over `Echeance` of `MontantDev + MontantInteret - montantRglDev`. The second is the unpaid count over a wide date window, 2000 to 2100, so today's date falls inside. I only require `Maj` not to return `MajFailed`, and I print `Meserreur()` on failure. I am not tying the test to one exact success code.

The test needs to include `receivables/ClsReg.h` and `remittance/RemittanceCancellation.h`. If the demo seeding turns out to disagree with what a real remittance writes, that seeding has to be corrected. The test is what will tell me. Other fixture changes in the receivables tests are not needed here.

The test should pin down four things. Both refusals are empty for the chosen remittance. After the unpaid write, the row has `FlImpaye` true and still carries its `Numremise` and its original `MontantDev`. The customer's open due-date total rises by exactly the cheque amount. The unpaid count rises by exactly one. Together these say that a bounced cheque keeps its remittance and reopens its invoices by its own amount, as a real one would.